The wait-cursor guard, which shows the hourglass for the life of an operation, is copied privately into at least two source files. The two copies do the same thing and can drift apart. I want one shared definition so that every long-running operation shows and restores the busy cursor the same way.

In this file an anonymous-namespace TWaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copy and assignment are deleted, and the destructor does the restore, so the cursor also comes back when a run ends in an error. The system tree view keeps an identical private copy. I move the class into a shared WaitCursor header, include it here and in the tree view, and drop both local copies. The anonymous namespace in this file is then empty. I leave it as an empty namespace for now. The uses of TWaitCursor in the file still need a look to confirm they resolve to the shared class, which should keep the same name and semantics.

A shared header is better than leaving one copy in each file, because each new long-running operation would otherwise add another copy. In the same pass the dialogs' duplicated background and drag-mask helpers move into Skin. A test should pin that the override cursor is restored after both normal completion and an early error exit.